The test and source files are not laid out the way our formatter settings now lay them out. Statements and calls are still broken up for a narrower line width, and in the small dump tool some `if`/`else` chains sit on single lines. Running the formatter therefore rewrites large stretches of code, which buries real changes in review and makes any formatting check fail. I want the rendering tests, the rest of the tree, and the dump tool brought to the current style in one pass, with no change in behaviour.

This test file compares a computed spectrum with reference cases. It checks the warning flag, the baseline and tallest values by exact bits, row 0 column by column, the tops of the columns, and the labels, allowing a label to round either way when it lands on an exact half. The logic is fine. The problem is the layout. `sameDouble` has a one-expression body spread over four lines. The `EXPECT_TRUE(...) << ...` messages are wrapped onto continuation lines. The `e` and `value` computations in the label tie check are split in the middle of the arithmetic. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` takes three lines. All of this fits a narrower width than the formatter now allows.

The cause is the formatting configuration, not the code. Going by the other files, the current style allows longer lines, refuses short `if` statements on one line, and aligns trailing comments differently. So the formatter joins lines here, splits the one-line `if (name == ...) x = y;` chains in the dump tool's argument parsing, and realigns the comments in the `kLabelLoops` table. I'd rather reformat the whole tree in a single sweep than fix files one at a time as they get touched. Piecemeal fixes would mix layout churn into unrelated reviews for a long time.

In this file the formatter has five kinds of work. It joins `sameDouble` into a one-liner. It puts the `baseline`, `tallest`, row-0 and top-of-column assertions each on one line with its message. It merges the three-way `flags.count(...)` condition onto one line. It collapses the test-name lambda. The `e` expression is still too long for one line, so it breaks after the `=` and keeps the whole `std::round(...)` call together. `value` fits on one line. I'm accepting whatever the formatter produces rather than hand-tuning any of it, because hand edits would only be undone on the next run.

The other changed files get the same treatment. The long `QPageSize(...)` construction in the printer settings gets a break right after the open parenthesis. The font size and file-name lines in the export code each join onto one line. The `customLines` signature and the broadening arithmetic in the renderer tests join up too. The label loop table is realigned, and its `"Largest"` entry moves onto one line. Other parts of the project may pick up changes of the same kind, and those need a look as the formatter reaches them.

The only real risk is changing something other than whitespace. String literals such as `"\u221e"`, the long digit string for `"Largest"`, and the message texts must come through byte-for-byte. Every comment must keep its words, including the note that zero of either sign counts as zero and the explanation of the rounding tie. The formatter only moves whitespace, but I'll check that the token streams before and after are identical and that no `else` ends up attached to a different `if` once the dump tool's chains are split. Braces are unchanged there, so the binding stays the same.

For tests, the reformatting itself should leave behaviour unchanged. The 58 instantiated cases keep their names `case0` and up, and the label loop cases keep their names and expected labels. The check worth adding is that running the formatter again on the result changes nothing. Once that holds, any later formatting check can run cleanly against the tree.